The Menus tests reach into the application's device wiring. One test calls the app's backend chooser, clears the LUMIRAGA_BACKENDS and LUMIRAGA_SINTETIC environment variables, and afterwards has to put the global engine and microphone back by hand. It also repeats what the "patterns without an engine" test already checks: the speech menu is off. I want that one test to cover the real case, which is the program's own speech engine on a machine with no sound system. It should touch only the engine, so the Menus tests no longer depend on the connection code or the microphone.

Right now PatternsWithoutAnEngineChangeNoMenuState runs with no engine installed. It activates the form, opens the configuration menu, and expects mn_rec_s[0] to be disabled. After that it checks that reaching the patterns starts nothing and says nothing, and that installing a MotorMenus enables the entry again. A second test, TheSpeechMenuIsOffWhereTheProgramsEngineFindsNoSoundSystem, sets SDL_AUDIODRIVER to a driver that does not exist and calls triar_backends(), which needs the two LUMIRAGA variables unset. It then asserts that motor_veu().present() is false and the menu is off, and finally clears both the engine and the microphone. That pulls in app/connexions.h and platform/microfon.h just to pick the backends and then undo the choice.

I'll fold the second test into the first. Instead of going through triar_backends(), I install plataforma::motor_veu_maquina() directly with posar_motor_veu. The test then names exactly the object it is about and needs no environment clean-up beyond SDL_AUDIODRIVER. It also no longer installs a microphone, so there is nothing to reset there and both includes can go. The driver variable has to stay set through Form_Activate and the aboutToShow emission, because that is probably when the engine probes for sound. I only unset it after that. I still need to check whether the fixture restores the global engine after each test, now that this test leaves motor_veu_maquina installed.

The "without an engine" case now means an engine that is installed but finds no sound system, not a null one. The test should pin down that this still disables the speech menu, and that the rest of the original checks still hold with that engine in place: reaching the patterns starts nothing and says nothing, and a MotorMenus re-enables the entry.